Each driver that reads a TCP port setting checks it its own way: the Actuar driver uses its own helper, while Henry, Tecnibra, SystemTech and host:port parsing each repeat the same inline check. One shared rule is wanted, so every driver accepts and rejects the same port texts.

Today the Actuar driver turns its "Porta actuar" setting into a port with actuarPort, a helper in the Actuar frames code. It trims the text, needs a whole number, and rejects 0 and anything above 65535. Henry, Tecnibra and SystemTech each repeat that same toUInt check inline, and so does the host:port splitting. DeviceStartup also declares a portNumber of its own. Since nothing forces these copies to stay alike, they can drift apart. I'll move the rule into core's text helpers as core::portNumber, with the same behaviour, and delete actuarPort. In this file, release() calls it through the new TextHelpers include, and the error path on an empty result does not change.

The other callers and the DeviceStartup declaration switch over in the same pass. A table test should pin down the bounds: "3000", " 1 " (blanks trimmed) and "65535" are accepted. "0", "65536", "-1", the empty string, "30 00" and "porta" are rejected.